The sources no longer match the project's agreed formatting. Some files wrap long calls early while others run them wide. Binary operators start some continuation lines and end others. Short switch cases are spread over several lines, aligned initialiser tables are padded unevenly, and empty constructor bodies sit inline. As a result, any run of the formatter churns unrelated lines and buries real edits in review. The whole tree should be brought to one consistent style with no change in behaviour. The system-code field should still show the stored code when the view opens.

The view constructor, the document, the image-loading code, the transponder and channel dialogs and the timing harness each follow a slightly different layout. In the view, the `QRegularExpressionValidator` call runs past the width the rest of the code keeps to. The two `palette.setColor` calls in `SetUpChannelList` are the same. Meanwhile `setCurrentIndex` in `SelectRow` is wrapped even though it fits on one line. `FirstSelectedRow` hangs `->row()` off a lambda body split across three lines. The `bitmaps` table in `SetUpOnce` is padded two columns wider than its widest entry needs. None of this is a bug, but the drift means a formatter pass touches dozens of lines whenever anyone edits these files.

I want the tree to settle on the formatter's output so that later changes show only what they mean. That means reflowing to one column width and breaking after `&&` instead of before it, as in the `TakeFields` methods. Short `case` labels go on one line together with their `return` or `break`. `invokeMethod` calls with a lambda break right after the opening parenthesis. The empty `CVolmarenDoc` constructor body moves onto its own lines, and aligned initialiser lists are padded to their widest column. I would rather run the formatter over everything and accept its output than hand-tune individual lines. Hand-tuning is how the tree drifted in the first place.

One edit in the view constructor is not purely cosmetic. It calls `m_systemCode.Load()` just before filling `codeEdit` from `m_systemCode.Text()`. I intend to drop that call. The field is only useful if `m_systemCode` already holds the stored code by the time the constructor body runs. So the load probably already happens when the member is built, and the explicit call repeats it. I still need to check that type's constructor before relying on this. If it does not load on construction, dropping the call would leave the field showing a default value. In that case the call must stay. The stray blank line before the constructor's closing brace can go as well.

Everything else has to stay byte-for-byte identical in meaning. The validator still restricts the field to `[0-9]{0,4}`. The inactive palette still copies `Base` into `Highlight` and `Text` into `HighlightedText`. `FirstSelectedRow` still returns -1 on an empty selection and the lowest row otherwise. `SelectRow` still returns early on an invalid index. The resource numbers in the `bitmaps` table must be checked entry by entry after the realignment, since a shifted column there would be easy to miss.

The other files get the same treatment in the same pass. If only some files are reformatted, the check on the rest will keep failing and the inconsistency will stay. The format-string call in the timing report and the `WriteAtomically` call in the image document reflow to the new width. The switch statements in the image-opening and document-loading code collapse their cases without changing which path returns what.

For testing, I expect a formatter check over the tree to report nothing left to change, and the existing tests to pass untouched. For the one behavioural edit, a test should open the view with a stored system code and confirm that `codeEdit` shows it. It should also confirm that editing the field still reaches `OnCodeChanged`.